While an import runs, the Start button stays enabled, so a second press can start another run inside the first. There is also no way to stop a long run partway. Start should be unavailable during a run, and Esc should stop the import after the file it is working on. The workbook should keep the files already imported, and the user should be told how many files were left out.

Right now startImport just builds a WindowImportHost and calls import::runImport. The run yields to events, so a click on Start during that time re-enters startImport and nests a second run. Nothing in the window tracks whether a run is going. The new flags live on MainWindow and are set for the whole call, with an early return if one is already set. Start is disabled and the progress bar tooltip mentions Esc. The flags must be cleared on both exits, the normal one and the core::Abandoned catch, so I use one lambda for cleanup and call it on each path. keyPressEvent handles Esc only while a run is going and passes every other key to QWidget.

requestStop only sets a flag and shows "Stopping after this file…". The import loop checks it through the host before each file after the first, so the current file always finishes. It then reports the files left out instead of aborting. The check that used to warn when Excel was open becomes a warning about another run still going. The test should press Start a second time and Esc during the first yield. It should then check that Start was disabled, that only one workbook appears with only a.htm in it, that the "Stopped. 2 of 3 files…" message is shown, and that Start is enabled again afterwards.